On a small display such as 1366 x 768, a phone-sized screen opens at scale 1 because the whole screen does not fit at scale 2. The result is a tiny window that is hard to read. When no whole scale above 1 fits the full screen, the window should still open at a sharp larger scale, keeping at least a phone's width on each side and cutting the rest. The minimum window size should use that same floor.

The scale loop in HostPlaceWindow tries whole scales from preferredScale down to 2. It falls back to 1 when the full screen plus borders does not fit. So a phone on a laptop display ends up tiny, even though the placement already knows how to cut what does not fit, in whole points. I want a second pass for when the first gives 1. It should search again with the screen clamped to the minimum side in each dimension, so the cut screen keeps 320 points a side at a larger scale. Any scale above 1 picked that way still fits the clamped size, so at that scale the cut never goes below 320 points a side. A forced scale is left alone.

The 320 floor currently lives as a local constant in this file, used only for SDL_SetWindowMinimumSize. Both the placement and this file need the same value, so I move it to the shared header under a host-window name. The window minimum keeps its existing std::min against the placement size, scaled and rounded up with std::ceil. I also update the header comment.

A test should cover three cases. A phone at preferred scale 2 on a 1366 x 768 area should get scale 2 and a height cut that still keeps at least 320 points. A screen that fits fully should be unchanged. When even the clamped size fails at 2, the scale should stay 1.